When an entered cube has the right colour counts and centres but still cannot be solved, the entry dialog simply clears its status line and enables OK. The user gets no hint of what is wrong or where. Only when they press OK do they get a bare Yes/No question. The dialog should say why the cube is unsolvable, both on the status line and under the question's text. Where a particular piece is at fault, that piece should be made visible. Pasting a cube description with the usual paste shortcut should fill all 54 facelets at once.

Right now ShowVerdict only handles counts and centres. Once both pass, it clears the status bar and enables OKButton. The Yes/No question takes just text and caption, so there is nowhere to put an explanation. The blink driven by Timer1Timer only ever concerns the facelet being entered, through FaceletIndex and SavedColor.

My plan is to widen YesNoQuestion with a third `detail` argument, which the message box shows as informative text. The other choice is to pack the reason into the text, but that would change the existing question wording and the tests that check it. ShowVerdict will run a diagnosis and put its sentence on the status line. OK stays enabled, because an unsolvable cube can still be taken after the question. For blinking, I'll keep a Blinking list of facelet places paired with their true colours, filled from a BlamedFacelets helper. That helper returns nothing unless counts and centres are right. Some diagnoses, such as a flipped edge, name no piece, so nothing extra blinks for them.

The hard part is restoring colours. An EndBlink helper has to put back both the entered facelet and every blamed facelet before any panel click changes the cube. Clear must also drop the list, so no stale colour gets written back. PasteCube takes clipboard text; if the text is refused, it only shows its message. Tests should cover: the reason per language, whether a piece blinks for an edge that appears twice but not for a flipped edge, the detail passed to the question, and a paste filling the whole cube. Existing tests need the extra lambda parameter.